The index loader reserves room for its records in two places: when a whole file is read, and when the first piece of a file read in pieces is prepared. Each place repeats the same size estimate, the same cap, and the same huge-page advice, and the rationale comment sits with only one of them. If someone tunes the estimate in one place, the other silently drifts. The wanted outcome is one shared estimate and one shared way of reserving and advising. Load behaviour must stay the same.

Today `loadIndex` reserves `d.records` with `std::min<size_t>(source.size() / 1024, 2'000'000)` and then calls `adviseHugePages` over the reserved capacity. `readPiece` does the same thing for the first piece, using `piece.fileSize` in place of `source.size()`. Later pieces are reserved at `(piece.end - piece.begin) / 512 + 16`. The kilobyte-per-message guess and the two-million cap are therefore written twice. The comment explaining the kilobyte figure lives only in `loadIndex`, so a reader of `readPiece` has to go and find it.

I'll pull out two small helpers. `recordsIn(bytes)` holds the file-level guess, and the explanation of the kilobyte-per-message figure moves next to it. `reserveRecords(decoder, count)` does the reserve followed by the huge-page advice. Both call sites then use `reserveRecords`. The first piece and the whole-file path pass `recordsIn(...)`. The other pieces keep their own per-stretch count, because that estimate is about a span of records alone and is not a file-level guess. I'm choosing not to fold the per-piece formula into `recordsIn`, since the two are different estimates with different reasoning. The comment in `loadIndex` keeps only the part about the cost of guessing too large or too small.

In `loadIndex`, the try/catch for `std::bad_alloc` stays around the call, so a failed reservation still falls back to growing as records arrive. `reserveRecords` must not swallow the exception itself, or that fallback would change meaning. Both helpers are defined after `adviseHugePages` and before the piece reader, so ordering works. Behaviour should be identical: a test loading a file both whole and in pieces should get the same records, and the reserved capacity for a given file size should stay at the capped estimate.